Every book column the editor shows is written out three times: once as a field of the Book struct, once in load, and once by hand in the editor page's layout. Adding or moving a field means touching all three places, and they can drift apart. One description per column should drive both loading and the editor widgets, and the store tests must follow.

Today Book carries a named C++ member for each column: number for hetongID, title for biaoti, collected and published for the two dates, value for jine, and so on. load fills each one with its own FieldByName call, and readDate takes the column and a separately typed caption. The editor page places every widget by hand. I want a single table of RecordField entries in BookStore, each giving the column, the widget name, the caption, the geometry and the kind. Book then keeps only categoryId plus a Record of values keyed by column name. load walks that table and reads a date, a float or a string depending on the kind. readDate takes its caption from the field and chops the trailing colon so the error text stays the same. valueText goes away. I prefer this to keeping the struct and adding a mapping beside it, because a mapping would be one more copy to keep in step.

This store test builds a Book field by field and compares the loaded members, so it has to switch to filling book.values by column name. The saved row text it checks should stay identical. The round trip must pin down that biaoti, beizhu and jsdate come back equal, which covers text with quotes, a newline and a QDate. jine should come back as the double 12.25.